The show functions for screens return 0 or 1 codes that no caller acts on. The table sizes and file names also sit scattered across screen headers, which pull in board_list.h just to reach them. Screens should report nothing, and the shared limits should live in one place.

Right now show_thread_list returns 0 when the table can't be allocated or the thread-list file can't be opened. Otherwise it passes on the return of run_pager, which always returns 1. show_thread always returns 0, and show_board_list returns 0 or 1. These values carry nothing a caller can act on; show_thread_list writes no message of its own when there is no list file to show. So I'm making all of them void, run_pager included. The early returns become plain returns, and the header comments now say what the user sees instead of naming codes. Every caller that branches on these values has to be rechecked.

The thread-list header includes board_list.h only for the field and table constants. I'm moving kThreadTableSize and its siblings into a shared tables header and including that instead, and kThreadListFile into screens/files.h. apply_options referred to kBoardMenuFile through board_list.h, and it leaves this file, so whatever now handles the refresh option still needs a check. A test should pin down that show_thread_list writes only the reading and banner messages and then returns quietly when there is no list file.